The moment diagram labels only its two overall extremes, so a multi-span beam shows no value for most spans. Each span's extreme should also be labelled wherever that label does not collide with another. The DXF export must carry these labels on its annotation layer.

The DXF export test pins the annotation layer "标注" to exactly two leader lines and three texts: the overall maximum and minimum labels, each with its leader, plus the Chinese caption "工况：3". Once the drawing also labels the extremes of individual spans, those exact counts no longer hold. How many span labels survive depends on which ones collide, and that depends on the layout. Hard-coding the current number would make the test brittle against small changes in placement.

So I assert an invariant instead of a count. There are at least two lines, for the two overall extremes. Every label brings exactly one leader, so the text count equals the line count plus one, the extra text being the caption. The check that the caption "工况：3" sits on "标注" stays. The expectations for the "图形" layer stay as they are: 40 lines, at least 20 polylines, no points. The labelling code itself probably needs a look, to confirm that each span label emits exactly one leader and that labels skipped for colliding emit neither a text nor a line.